When a body report is stopped by bad input, such as an impossible time, the window shows the new body's title but keeps the previous body's numbers: Julian days, coordinates, altitude and others. The report should show no stale results under the new title, so nobody reads Mars figures that really belong to the last body.

ClearReport empties only a subset of the boxes in ReportWindowRecord: rising, transit, setting, magnitude, the civil, nautical and astronomical twilight boxes, and spare. The boxes that a run fills first are julianDays, deltaTime, rightAscension, declination, greenwichHourAngle, localHourAngle, altitude, azimuth, refractedAltitude, phase and elongation. They are never cleared. When BodyReport stops on a failure such as time "25:00:00", it probably sets the title and returns early, so those boxes keep the earlier values. I'll widen the list in ClearReport to cover every result box instead of patching the failure paths one by one. That way any early return is covered. I'll add a comment saying why, and reword the header comment to "result boxes", since the title and explanation lines are not cleared.

The test runs a good report for Helsinki at noon and checks that julianDays is filled. It then sets the bad time and body MARS and runs again in the same record. It checks that the title is "MARS" and that julianDays, rightAscension, declination, altitude, rising and civilBegins are all empty, which samples both the newly cleared boxes and the already cleared ones.